The benchmarks that weigh an expression-engine workload against plain C++ arithmetic repeat the same comparison setup in each benchmark. MemoBracketExpressions and EvalPostfixArithmetic each build an engine batch and a plain batch, warm both, and compare them under the "x_cpp" label, with only the workload and the plain-round factor differing. This copy-paste invites the two to drift apart in warm-up, counts or labels, and it makes new comparisons tedious to add. I want a single shared way to express "time this engine workload against N× plain rounds," with measured behaviour unchanged.

Right now both benchmarks build a bench_ratio::Batch for the engine work, sized at kRounds times kCount. Each also builds a second Batch that calls PlainRounds with a factor times kRounds, sized at that factor times kRounds times kCount. Each runs the two batches once as warm-up and hands them to bench_ratio::Compare with the plain one under "x_cpp". The only real differences are the engine lambda and the factor, kPlainForMemo or kPlainForPostfix. Everything else is boilerplate that has to stay identical for the ratios to mean the same thing across benchmarks.

I'll pull that into a file-local helper that takes the benchmark state, the plain factor and the engine workload, then builds, warms and compares the batches exactly as both call sites do now. The workload is a capturing lambda that differs per call site, so the parameter is a std::function<void()>, which needs <functional>. A template parameter would avoid the indirection. But the engine call is wrapped inside a Batch lambda anyway, and each invocation does kRounds rounds of work, so one extra indirect call per batch is negligible next to what is timed. The std::function keeps the helper a plain function with a readable signature.

A few details need care. The plain batch should capture only plainFactor by value, not everything by reference. The target batch captures the engine by reference, which is fine because both batches are consumed by Compare before the helper returns. The count formulas must keep using doubles so that items-per-second stays the same. The name "x_cpp" stays as is so existing output and any tooling that reads it still match. Both batches are moved into Compare, as before.

At the call sites, the memo benchmark passes its ExpandText loop plus the DoNotOptimize of ExpandedMemo. The postfix benchmark passes its nested loop over the postfix strings. The correctness checks before timing, the abort on mismatch and the cleanup of CurrentView, CurrentReport and MasterReport afterwards stay where they are. Cleanup in particular must still run after the comparison, and since the helper is synchronous, it does. The helper has to be defined after PlainRounds and the constants it uses, so it goes right below PlainRounds.

There is no separate test for benchmark plumbing. What matters is that both benchmarks still build and still pass their upfront checks against the expected values. The reported counters should keep the same names and the same per-item normalisation, so ratios before and after line up.